In the calculator, when an operation adds a line to the tape, the app pumps messages so the line is shown. Keys the user has already typed get handled right then, in the middle of the operation, so they re-enter it and corrupt the calculation or the display. The line still has to appear. Typed-ahead keys and mouse input should then wait and run afterwards, in their original order.

Today TApplication::ProcessMessages calls QCoreApplication::processEvents with AllEvents. TCalculadora::AddTapeLine uses it to paint the newly selected tape line, so any key or click already waiting is dispatched inside AddTapeLine. I want a second entry point, ProcessMessagesExceptInput, that handles painting, timers and other non-input events while input stays queued. Passing ExcludeUserInputEvents alone is not enough. Qt's exclusion only holds back input coming from the window system. Input that was posted with postEvent, which is how tests deliver typed-ahead keys, still gets dispatched.

So for the duration of the call I install an application-wide event filter. It swallows every event for which isInputEvent is true, keeps a clone together with a QPointer to the receiver, and reposts the clones in order when it is destroyed. Receivers deleted in the meantime are skipped. Filtering on the application object catches sends as well as posts, and I think that is acceptable while the filter is installed. The header needs a comment explaining the new entry point, and AddTapeLine should call it instead of ProcessMessages. The test helpers need a PostKey next to PressKey, so that a test can queue keys before an operation. That test should check that the queued keys are handled only after the operation finishes, and in the order they were typed.